The line splitting for the add-to-archive hand-over message sits inline inside the COPYDATA_ADD_TO_REZ case of on_copy_data. The only way to check it is to send a real WM_COPYDATA to a window. I want that splitting reachable on its own, with unchanged behaviour, so tests can pin down how the hand-over text turns into an archive path plus a list of dropped files.

Today on_copy_data splits the received text on L'\n' inside the COPYDATA_ADD_TO_REZ case. It walks from start up to and including text.size(), uses the whole remainder when no newline is found, and skips empty segments because it only keeps a piece when end > start. The first piece is treated as the archive, and the rest go to start_add_dropped. If no pieces remain, nothing happens. The logic itself is fine, but it is buried in a switch. The new in-process window harness can script the UI, but it is heavier than a plain string check. So I am moving the loop, verbatim, into a free function outside the anonymous namespace, next to split_drop_added, which is already exposed the same way. A header probably needs the declaration so tests can call it.

Tests should pin the edge cases this loop defines. An empty string gives no pieces. Text with no newline gives one piece. Leading, trailing and doubled newlines produce no empty entries. The first line stays first. A carriage return is not stripped, so CRLF input keeps a trailing L'\r' on each piece, and a test should make that explicit.